The commissioning sweep setup cannot own the line it sweeps on. It needs to create the line through a factory, hold it, destroy it through the base type, and wire answers back to the sweep. Today the interface forbids deletion through a base pointer. The goal is to let the new "Find Domes" dialog run a sweep over the camera link and give the link back cleanly afterwards.

Right now SweepLine has a protected, non-virtual destructor. Code that holds a SweepLine* can use it but never delete it. That fit while the main window owned the concrete LinkSweepLine. SweepSetup now takes a factory returning a unique_ptr to the line, keeps it in m_line and resets it in its own destructor, so deletion through the base has to be legal and has to reach the derived destructor. I am making the destructor public and virtual. Another route would be a custom deleter or templating the setup on the line type. Both are heavier, and the custom deleter gives the setup code no way to wire the sweep.

The setup also has to tell whatever line it got where to send replies. LinkSweepLine already has setSweep, so I am lifting it into the base as a virtual function with an empty default. Lines that never report answers, such as test doubles, need not override it. Because the setSweep parameter is only a pointer, a forward declaration of CommissioningSweep above the interface is enough. LinkSweepLine then marks its destructor and setSweep as override. A test should check that destroying a line through the base pointer runs the derived destructor. It should also check that setSweep on a derived line, called through the base, reaches the override and that replies then reach the sweep.